The threading helpers can only answer yes or no: is multi-threading worth it for work of a given size. They cannot say how many threads to use. A primitive with a mid-sized job then either stays on one thread or splits across every thread it is given. With the fine split, each worker gets a tiny slice, and waking it and handing over the work costs more than the slice saves. Primitives need to know, when they are created, how many threads their planned work deserves. The threaded-path tests also need a way to force small shapes across several threads.

Today the helpers in the ARM common code give a boolean break-even per work size: memory-bound work flips at 72001 bytes, compute-bound work at 268801 operations. A primitive that passes that point probably takes every thread available. The wake-and-handoff cost is paid per thread, whatever its share, so past a few threads each extra one makes the run slower. I want a count instead: the number of whole minimum shares in the work, clamped between 1 and the threads given. Below two shares it stays at one thread. I set the minimum share at roughly 50 us of a fast core, which is 512 KiB moved or 2 Mi operations, against tens of microseconds to wake a worker. Both kinds of work go through one shared routine with a different minimum.

The edge cases need care. Thread counts of 1, 0 or negative all give 1. Zero, negative or NaN work gives 1. I write the test as a negated `>=` so that NaN falls through to one thread, not into a cast. Share counts are floored, so 3.5 shares gives 3 threads and 7.9 shares on 8 threads gives 7. Huge work clamps to the thread count without casting a huge double to int. The tests of threaded paths would lose their multi-thread coverage on small shapes. So I add a process-wide relaxed atomic switch that makes any work size get every thread, and a getter to read it back. The one-thread check still runs before the switch.

The test should walk a table of thread counts and share multiples through both entry points, plus the NaN case. It should then flip the switch on, check that 1 byte or 0 operations get every thread, and flip it off again to confirm the minimum holds once more. The existing break-even test stays as it is.